On ARM machines, such as Linux aarch64 servers and Apple silicon, the library can only report the portable ISA. It cannot tell whether the processor has NEON, the dot-product instructions or int8 matrix multiply. Users also cannot name those levels when they cap the ISA or check it. The x86 path also assumes that ISA levels form one ordered line, and that stops holding once a second processor family is added. The library should detect and name the ARM levels ("neon", "dotprod", "i8mm"). Capping and support checks should stay correct across both families, so that ARM kernels can later be chosen on hardware that has them.

Today detection only exists for x86. The file includes cpuid.h and defines its own PINNET_X86 macro from compiler architecture macros. Every other target gets a detect() that returns Isa::Portable. Capping and support checks compare enum values directly: capped_isa keeps the detected ISA unless the parsed limit is below it, and isa_supported is isa <= detected(). That ordering only works while Portable, Avx2 and Avx512 are the whole enum. Once Neon, NeonDot and NeonI8mm sit next to them, "less than" would wrongly say that Avx2 is supported on an ARM chip, or that a Neon cap applies on an x86 machine. So I am switching both to an isa_includes(detected, wanted) predicate. Portable is included by everything, and each family's levels are included only by themselves and the higher levels of the same family.

For detection I am keying off the build's PINNET_X86_KERNELS / PINNET_ARM_KERNELS definitions, not the architecture macros. That way detection and the kernel code compiled into the binary can't disagree. On Linux ARM I read getauxval(AT_HWCAP) and AT_HWCAP2. No ASIMD gives Portable. ASIMD without ASIMDDP gives Neon. Otherwise it is NeonI8mm or NeonDot, depending on HWCAP2_I8MM. Older kernel headers lack HWCAP2_I8MM, so I define it as bit 13 when it is missing. detect_vnni_vbmi has no ARM meaning and returns false. ARM builds outside Linux, probably macOS, still fall through to Portable for now. Later they could use sysctl.

parse_isa and isa_name need the three new names. capped_isa collapses to one expression: take the limit only if the detected ISA includes it. An unparsable cap, or one from the other family, is ignored and the detected ISA is kept. Elsewhere, anything that compares Isa values with >= or != Portable to mean "has AVX2" needs to become isa_includes(..., Isa::Avx2). That covers the f16c half-conversion path and the test that expects reordered inputs. The int4 and CQ product paths must also fall back to portable when no x86 kernels are compiled in, and x86-only kernel calls need #ifdef guards so ARM builds link.

Tests should loop over all six ISAs wherever they enumerate kAllIsas, and the x86-only kernel tests should be guarded. A good test should check that isa_includes is reflexive. It should check that Portable is included by every level and that no level includes one from the other family. It should also check that capping with a foreign-family name leaves the detected ISA unchanged.